When following a log, settings that leave out every battle found go unreported, and with -q nothing at all is said, so the user just waits. A stamp-only repair matching battles of two days also ends the service outright. Following should say why nothing is reported and keep running.

Today, when a following run has no battles yet, the Republisher prints "no battle yet" only on the first pass and only without -q. It does not say when the settings themselves are what leave every battle out. WhyNone already builds that explanation for the one-shot path, but it is file-local in the scan code. I mean to declare it in this header with its comment moved here, so the Republisher can call it and print the reason even under -q. SettingsHeld also treats a date-less stamp repair that matches battles of two days as a failure. That is right for a single run, but a following service should not die over it. Warning and going on is better.

To do that, Scan needs to know whether it is following. I'll add a following_ member, set in Run from whether followed is non-null, and have the two-days check fail only when it is false. Separately, RunFollowing should not return 1 when Run fails but a reload happened, since the reread settings get their own chance. Tests should pin three things. The reason is printed under -q when every battle is left out. A two-day stamp is a warning while following but a failure in a plain run. A --strict failure followed by a reload keeps the service going.